The shape of the best-players table is written down in several places. The row count of three, the four difficulty groups and the offset of four from a name field to its score field are each repeated separately. If one copy ever changes and another does not, reading and writing best players silently disagree with the table. The shape should be stated once and shared by every user.

This file keeps its own kRows = 3, kGroups = 4 and kNameToScore = 4. ReadBestPlayers walks kRows rows and kGroups groups, filling lines at group * kRows + row. WriteBestPlayer checks entry.row against 1..kRows and entry.scoreColumn against kNameToScore up to the size of kPlayersFields. The end-of-game code has dropped its private kPlayersRows = 3, and the database builder uses kNameToScore instead of the 4 that separates TEXT from INTEGER columns. The database header, next to kPlayersFields, now exports kNameToScore and kPlayersRows, with a static_assert that the field list is twice the offset. So I drop the local copies here and use those.

I keep kGroups as a local name, defined as kNameToScore, because it reads better in the loop. The number of difficulty groups is the same as the name-to-score offset only because the fields are all names followed by all scores. The static_assert pins that layout. The bounds and the index formula keep their meaning, so behaviour should not change. A test should confirm that ReadBestPlayers still fills all lines in the same order. It should also confirm that WriteBestPlayer still rejects row 0, a row above kPlayersRows, and a scoreColumn below kNameToScore or past the last field.